Migrating a whole database into an Access target queues the task straight after the first confirmation. The user is never told beforehand how large the job is or how long it may take. Nor do they learn before anything starts that the result would exceed Access's file size limit. Before a database task is queued, its plan should be computed and shown, with a busy indication while it is worked out. The user should then be able to start or cancel it, and a plan over the limit should not be startable. A plan that cannot be computed should say why. The estimate should travel with the queued task. A single-table migration stays as it is.

Today Migrate asks its first question with AskOkCancel. On Ok it goes straight to AskAboutExistingObjects, and then the task is queued. Nothing estimates the work. A user converting a large MySQL database into an Access file only finds out it is too big when the worker fails part way through. The tests' ScriptedUi and FakeHost reflect this: neither side knows about planning, and a TaskRequest carries no estimate.

I want a plan step that runs only for database task kinds (IsDatabaseTaskKind). It sits after the first question and before the question about held target objects. The reasoning for that order is that the plan is the cheaper thing to refuse on. If the plan is over the limit, there is no point asking whether to replace existing tables. Computing the plan reads the source catalogue and may be slow. So it runs inside a new CommandUi::RunBusy, which by default just calls the work, and which a window can implement with a busy box. The result goes to a ConfirmPlan hook. Its default falls back to Show: OkCancel normally, or an Ok-only warning with the plan text and its refusal when over_limit is set, so there is no Start.

The outcomes need care. Start copies plan.rows and plan.seconds into new planned_rows and planned_seconds fields on TaskRequest. ControllerHost::AppendTask passes them on to AppendMigrationTask. Cancel, or an over-limit plan, writes a fixed line through PlanCancelled and queues nothing. An over-limit plan also writes "E::" plus the refusal first. A failed PlanTask writes an "E::Cannot plan the migration of Source database [...]" line and shows the same text in a warning box. An empty optional means there is no source catalogue to plan from, so the task proceeds unplanned. If RunBusy somehow never ran the work, I treat that as a cancelled status rather than dereferencing nothing. A plan warning is logged but does not block.

Other pieces have to change with it. CommandHost gains a PlanTask hook. TaskPlanPreview lives in its own header. The controller's migration request needs the two estimate fields. The real-sides UI test needs a poller that answers each PlanDialog with Start (or Cancel), because database tasks would otherwise block on a modal dialog.

In this test file, ScriptedUi gets a RunBusy override that records the text and runs the work. FakeHost gets a configurable plan result and records the kinds it was asked to plan. It also gets an overridable HeldObjects returning a `held` list, so the held-objects question can be exercised after the plan. I rely on the default ConfirmPlan, so plan boxes show up in `boxes` like any other box. That lets one table of cases check the exact sequence of boxes after the first question.

The test should pin down several behaviours. Start queues with 1200 rows and 7.5 seconds. Cancel queues nothing and the last line is the cancellation text. An over-limit plan for a "tables" selection shows text plus refusal with a single Ok and queues nothing. An IOError produces the "E::" line and the box. Held objects lead to the plan box followed by ExistingObjectsQuestion, then Replace queues. A single table is never planned and gets no busy box, with zero estimates. Every scripted answer must be consumed, which catches extra or missing questions.